Per-user table loads in the custom-field settings code, and in several other modules, each spell out their own "UserNum=%1" filter string. Other places already use the shared per-user filter helper. All per-user loads should build the filter the same way, so the clause lives in one place and stays in step.

Today LoadCustomFieldSettings and SaveCustomFieldSettings both call storage::LoadTable on kCustomSetTable with an inline QStringLiteral("UserNum=%1").arg(userNum). The document code already uses UserFilter(userNum_) for the same job, so the filter text is written in two styles across the codebase. If the clause ever needs to change, for example in spacing, quoting or an extra condition, the hand-written copies would drift from the helper. I'll switch both calls to storage::UserFilter(userNum). The same swap goes into the category, alert, report, account-walk and note-category loads that build the string by hand.

I'm not adding a local helper or a constant for this file. A shared one already exists, and a second copy would bring back the duplication I'm removing. The load-then-check-active-and-empty logic stays the same. I expect the helper gives the same "UserNum=%1" text, but I still need to check that before relying on it. A test should load and save custom field settings for a user and confirm that only that user's row is read or created.